The add-file flow is tied directly to the concrete FFmpeg wrapper, TFFmpegVCL. It reaches into that wrapper's probe object and uses its two-argument FileInfoText. Because of this, adding a file cannot be exercised without the real media libraries, so the load-error, refused-output and added paths have no unit tests. The code that loads the libraries and adds an input file should accept any media engine behind a narrow interface. Its logging, error reporting and job rows must stay the same, so a fake engine can drive it in tests.

Today ensureMediaLibraries and addInputFile take an engine::TFFmpegVCL&. addInputFile pulls engine.AVProbe() out and calls LoadFile(request.path, {}). On failure it reads LastErrMsg and LastErrorKind from the probe. On success it reads FileStreamInfo().Duration and FileSize(), which it later feeds into buildJobRow. It also calls FileInfoText(task, 0). All of this assumes the concrete VCL class and its stateful probe object, which a test cannot supply cheaply.

I'll switch both signatures to engine::MediaEngine&. I'll replace the probe dance with a single ProbeFile(path) call that returns a value holding Loaded, ErrMsg, ErrorKind, Duration and FileSize. A plain result value is better than copying a TAVProbe-like object into the interface. With a value, the fake can answer from a set of unreadable names without imitating a probe's stateful LoadFile/LastErrMsg protocol. The real FFmpegEngine can wrap its VCL probe in a few lines. FileInfoText loses its second argument, because the interface only needs the per-task text. I'll pass probed.Duration and probed.FileSize straight into the job row instead of holding separate locals.

Other pieces move with this. The header swaps ffmpeg_vcl.h for media_engine.h. AddFileRequest::lists becomes an owned AdvancedLists instead of a reference, so tests can build a request easily. Callers in the main form have to pass the engine through the interface, which still needs a look. Tests should pin down three things. An unreadable path gives LoadError with the engine's message and kind, plus the "***File load error: " block. A readable path gives Added, with the row carrying the probed duration and size. The file-info text is still logged after the task is added.